A Recordset cannot be copied today: its copy constructor and copy assignment are deleted, so code that wants to keep or duplicate a result set has to rebuild it. It should copy like an ordinary value and still store each repeated text only once while it is being filled.

Right now `texts_` is an `unordered_map<std::string_view, uint32_t>` whose keys are views into the texts held in `values_`. A copied map would keep pointing into the source's storage, which is why copying is deleted and only moves are defaulted. I want the index to hold no views at all. It should keep only a hash and a cell code, and get the text back through a lambda that reads `values_[c].TextView()` of the object doing the lookup. Then the implicit copy and move are correct, and the deleted and defaulted declarations can go. I could instead write a custom copy constructor that rebuilds the map over the new deque, but that is more code to keep right. The grid also has its own interning set, so it makes sense to move both onto one shared text index and pool.

The edge cases are these. The path where `textsOnce_` is off skips the index entirely. When two texts share a hash, `Find` has to compare the real text. `ClearRows` shrinks `values_` back to one entry, so the index must be cleared there too. `EndFilling` used to assign `{}`, which picks the `initializer_list` overload and so empties the map without freeing its buckets; whether `Clear` frees the memory still needs a look. In the grid, `ForgetUnusedTexts` now interns every cell, empty ones included. The pool therefore has to keep returning the shared empty string and never store it, or `StoredTexts` will count it.

Tests should cover copying a recordset partway through filling, then appending the same text to both copies. Each should dedupe against its own values and still work after the source is destroyed. For the grid, a test should check that empty cells are not counted.